Today quillmap accepts only one FILE on its command line, and naming two files, as a file manager does when the user opens several selected files together, ends with the usage message. Every named file should open, in order. The usage and help text should say this.

The parser now treats "a.dcm b.dcm" as a command that makes no sense and exits with status 2 and the usage text. ShellCommand carries a single `file`, and OnInit passes that one string to InitInstance. A file manager that hands over its whole selection gets nothing opened. I will let the open form take any number of files by keeping a `files` list beside `file`. I keep `file` as the first entry so the print paths still read it. I will also keep the single-string InitInstance as a thin wrapper over the list version rather than change its callers. On failure I only end the program when files were named and none of them opened. A list with one bad file should not throw away the ones that did open, and an empty list still means an empty main window.

The usage line becomes "usage: quillmap [FILE...]", and the help text says that each FILE is opened by its extension. The header comment changes to match. In the usage tests, "a.dcm b.dcm" is now valid, so that case has to go. I will swap in "/p a.dcm b.dcm", because the print switches still accept only one FILE. The help test and the usage test should both check the new first line. The parser itself still needs a look to make sure it fills `files` in order and still rejects extra arguments after /p.